When several bar marks are edited together, a count below two is refused only if the first selected mark is a distributed bar set. If a stirrup or other mark comes first and a distributed set follows, a count of 1 goes through, which leaves a distributed set with no spacing between bars. The refusal should hold for any distributed set in the selection, wherever it sits.

Today CStfMerken::OnOK checks the count against `kind`, and qvwstaafaan fills `kind` with wap_merk_kind(ss), which records the kind of the selection's first mark only. So the "needs two bars" rule depends on pick order. I still need to confirm that the edit then writes the count to every mark regardless of kind; the test assumes a wrongly accepted count would reach the later distributed set.

I'll keep `kind`, since it probably drives other dialog behaviour based on the first mark. Alongside it I'll add a separate `anyDistributed` flag that qvwstaafaan sets before DoModal. It walks the picked set with acedSSName, stops at the first distributed mark, and uses wap_merk_kind_of on each entity. OnOK then refuses when either `kind` or the flag says distributed, and still lets the "unchanged" value -1 through. The test builds a distributed set plus a stirrup mark grouped with a pline, and picks the stirrup first. It sets field 1010 to 1 and presses OK twice, then cancels. It should find the refusal message "Een verdeelde staafset heeft minstens 2 staven nodig." and show that neither the distributed mark's attributes nor the stirrup's AANTAL of 7 have changed.